The namespace that holds the image file checks, the run-length BMP decoder and the picture memory figures is called `ImageRules`. That name says nothing about what it covers, and it sits badly beside the other rule groupings in the program, such as the menu rules. The namespace should get a name that says it deals with image files. Every caller and test should then use that name, and the program should build and behave exactly as before. Memory needed, memory held and the "picture too large" message text must not change.

Today `ImageRules` holds `inspectImageFile`, `ImageFileHeader`, `imageFileDecodable`, `declaredSizeAcceptable`, `decodeRunLengthBmp`, and the memory helpers `pictureMemoryNeeded`, `pictureMemoryHeld` and `pictureTooLargeText`. The name is vague. Everything in it is about image files and what loading one costs, and a clearer name makes call sites read better. I am renaming the namespace to `ImageFileRules` in the header and in its source file, opening and closing comments included. I am not adding a compatibility alias. An alias would keep the vague name alive, and every user is inside the project.

Each qualified use has to follow. That means the decoder job and `checkImageFile` in the decode code, `tooLargeForMemory` in the main window, the fuzz target, the damaged-images helper, the header-reading test, and the picture memory tests in this file and in the boundary test. One of those lines gets longer than the line limit and needs rewrapping. In the same pass the main window picks up `MenuRules::NUM_RECENT_FILES` and the `WidgetHelpers` functions (`isChecked`, `releaseAndDelete`) in place of the older spellings. Probably other files still use the old name, so I will search for every `ImageRules::` and fix each one before building.

No behaviour changes, so the existing tests are the check. In this file they still assert that 20000 x 20000 needs 9600000000 bytes, that 4000 x 3000 holds 240000000 bytes, that 0 x 0 holds 0, and the exact text of both too-large messages. They now call the functions under the new qualifier. If they compile and pass, the rename is complete and nothing else moved.